SampleCollector turns incoming byte chunks into little-endian 16-bit samples, but it appends each sample one at a time. Large reads probably cause repeated vector growth and slow collection. I want each chunk decoded in a single pass into space reserved for the whole chunk. Behaviour must not change: odd bytes carry over between calls, sample values stay the same, and byte_count still counts every byte.

Right now add walks the span in pairs and calls append_pair for each one. append_pair assembles the low and high bytes into a uint16, casts it to int16 and does a push_back into m_samples. A leftover odd byte is kept in m_pending and joined with the first byte of the next call. The pairing logic is correct. The cost is one push_back per sample, so the vector grows step by step during a large read. My plan is to split the value computation into a static sample_of that only returns the int16. Then add can first finish the pending pair with a single push_back and drop that byte with subspan(1). After that it resizes m_samples once by bytes.size()/2 and fills the new slots by index. I prefer resize over a reserve followed by a push_back loop because it is just as simple and makes the room for the whole read explicit.

m_byte_count is updated before the span is trimmed, so it still gets the full original size. Edge cases: an empty span leaves m_pending alone and adds nothing. A single byte with nothing pending becomes pending. A single byte that completes a pending pair leaves an empty remainder. An odd remainder after the pending byte is consumed sets m_pending to bytes.back(). Tests should pin down several things. Odd-length chunks split across calls must give the same samples as one contiguous call. Negative values must survive the high byte, for example 0xFF 0xFF giving -1. byte_count must stay correct after take().